The loader is the only code that knows how to read a BMP's file and info headers and where its colour table begins, and all of that logic is private to it. A command that reports what a BMP file contains, without decoding its pixels, needs the same knowledge. Copying it would leave two versions of one rule to drift apart. The palette-position rule for longer info headers (108 or 124 bytes) is exactly where a mistake would turn header bytes into colours. That logic should be shared by every caller, and loading must behave exactly as it does today.

Today the loader keeps two header readers in its anonymous namespace. ReadRestOfFileHeader reads bfSize, bfReserved1, bfReserved2 and bfOffBits after bfType has been checked. ReadInfoHeader reads the eleven BITMAPINFOHEADER fields in order. Both attempt every read even when an earlier one fails and return whether all of them completed. PaletteStart decides where the colour table starts. It computes the header end as kFileHeaderSize plus biSize. If biSize exceeds kInfoHeaderSize and that end lies within bfOffBits, it skips the extra header bytes and returns the end. Otherwise it returns kHeadersSize, which the comment gives as 54.

Another command needs the headers read and the palette located without loading an image, so this logic has to live outside the loader. I'm moving the two readers into a header-reading module, renaming the file-header one to say that it reads the fields after the type. I'm also splitting PaletteStart into two parts. The decision about where the table starts becomes a pure function of the two headers, ColorTableStart, with no file handle. PaletteStart keeps only the side effect: it skips from kHeadersSize to that start and returns it. I could have exported PaletteStart as it is, but it both decides and seeks. A reporting command wants the offset, not a moved file position, so separating the pure computation is the better cut.

The edge cases come from the skip being a difference. When the start is kHeadersSize, the skip is zero bytes, so I need to confirm that SkipBytes treats zero as a no-op. ColorTableStart must never return less than kHeadersSize, or the skip would go negative. That holds as long as it keeps the old rule, which returns either kHeadersSize or a header end longer than 54. A long header whose end passes bfOffBits must still fall back to 54, exactly as before. The renamed readers must keep the behaviour of attempting every read, because the loader combines them with &= and reports one incomplete-header error.

Beyond this file, I need the new module headers and sources, and probably build entries for them. The loader now includes those headers instead of defining the readers locally. Removing the anonymous-namespace copies matters: keeping them beside the shared ReadInfoHeader would make the call ambiguous. The info command added alongside is the second user and probably relies on these functions; I still need to check how it calls them.

Tests should pin the palette offset for a 40-byte header (54), for 108- and 124-byte headers whose end fits within bfOffBits, and for a long header that ends past bfOffBits (54 again). They should also check that loading the same files gives the same pixels as before. The reader tests should cover field order and the incomplete result on a truncated file.